Packing works only on individual files chosen by hand. Dropping a folder, or files and folders together, onto the main window should pack the whole tree, including empty subfolders, and propose the archive beside the dropped folder. The settings dialog should list the packed files by their relative paths.

The setup dialog's declaration in this header takes the owner, a background colour, the archive header, the source folder and a default base name, and nothing else. The dialog therefore assumes the archive goes where the files come from. When a single folder is dropped, the main window's 設定檔案資料 probably plans the pack with the folder's contents as the root, while the archive should sit beside that folder under its name. So the source folder and the output folder are no longer the same place, and the caller has to pass the output folder separately. I am adding an outputFolder parameter after sourceFolder and updating the comment: the listed names are relative to sourceFolder, and the archive is proposed in outputFolder. The alternative would be for the dialog to derive the output folder itself, but that would duplicate the planning logic that already lives in the caller.

The header entries now include folder rows, so the dialog's name list must take only the non-folder entries. A folder called "x.exe" is not a program that can be started. Every caller of ShowQAVSetup needs updating, and SetupInputs probably needs an outputFolder field. The test should drop the "App 1.0" folder and check three things. The dialog should list only "Run.exe" and "sub\deeper\x.txt". The header should still contain the empty and intermediate folders. The source folder should be the dropped folder itself.